The bar menus for park, power, service and shop plots, like the other bar menus, decide whether play is active by checking the play state's global pointer directly. That ties the interface layer to the play-state header. The same coupling appears in the sibling menus, some of which also read the tip manager's tutorial flag directly. We want these menus to ask the interface layer whether play is running, so the interface code no longer depends on the play module. Behaviour should stay exactly the same.

Right now each CreateButtons in this file, for CBarMenuPark, CBarMenuPower, CBarMenuService and CBarMenuShop, starts by removing buttons and fetching the selected plot. It returns false if the plot is null or g_pPlayState is null. The only reason this file includes game/play/PlayState.h is that null check. So the interface code reaches into the play module just to ask "is play running?". That is the dependency I want to remove.

The interface layer already provides InterfaceHost, and its IsPlayRunning answers this question. The sibling bar-menu files (buy house, house, paint, construct, tree, plot, building) are moving to the same call in the same pass, so every menu uses one accessor. Where those siblings read g_TipMgr.m_bTutorial, they switch to WorldHost().IsTutorial(). This file has no tutorial check, so it needs only the InterfaceHost include in place of PlayState.h. I considered adding a local helper, but that would keep the direct pointer access spread around. Calling the host keeps the knowledge in one place.

The main thing to get right is equivalence. IsPlayRunning must be true exactly when g_pPlayState is non-null, or these menus will start showing or hiding buttons at different times. That includes the moments while play is being torn down or set up. Its implementation still needs a look. The rest of each function stays unchanged: the demolish-only branches for non-dirty parks, non-broken power plants, services and shops that aren't hiring.

A test should cover two cases. With a plot selected but play not running, CreateButtons returns false. With play running, the same buttons as before appear. The build should also confirm that no remaining code in this file refers to g_pPlayState.